The settings code converts UTF-16 setting text to UTF-8 with its own hand-written encoder, while the project is meant to have one shared UTF-16 to UTF-8 conversion. Two encoders can drift apart on surrogate handling and truncation. The setting lookup should use the common conversion and still behave the same: reject a lone surrogate, and reject text that would not fit in full. A cut name could point to a different device than the one asked for.

NarrowFromWide walks the UTF-16 units itself. A low surrogate on its own returns 0. A high surrogate must be followed by a low surrogate, or it also returns 0, and that includes a high surrogate just before the terminator. Each code point becomes one to four bytes through a `put` lambda, which refuses any byte when `used + 1 >= size`, so one slot is always kept for the terminating NUL. Any refusal returns 0. Success writes the NUL and returns 1. None of this logic is specific to settings, and keeping a private copy means surrogate and bounds rules can drift from the shared helper in platform/text_convert.h.

I'll make the function a thin wrapper around Utf16ToUtf8(out, size, wide), which returns a ptrdiff_t. It returns 1 only when the result is non-negative and strictly less than `size`, so a result that fills the buffer with no room for the NUL still counts as a failure. I still need to check the helper's contract. It should return a negative value for lone or unpaired surrogates, including a high surrogate at the end. It should either return a negative value or the full would-be length on overflow, not the truncated count. And it should return the length without the NUL while writing the NUL itself. If any of that differs, the wrapper's check has to change to match.

Tests should pin the fit boundary against kSettingTextSize: 31 ASCII bytes pass and 32 fail. They should cover a multi-byte character that straddles the limit, a valid surrogate pair producing four bytes, a lone low surrogate, and a high surrogate directly before the terminator.